On a machine with no sound device, opening the audio output fails. Each caller then has to know to retry on SDL's silent driver itself. The sound-effect start-up does this, but music start-up probably does not, so music can end up off. Opening the output should fall back to the silent driver by itself and still say why. It should also let callers ask whether the output is running silent. Start-up should fail only if even the silent driver cannot open.

Today AudioOpenDevice just calls OpenDeviceOn(nullptr), and a separate AudioOpenSilentDevice opens "dummy". SetUpSound retries with that silent open and juggles an extra user so the counts come out right. The BGM manager probably has no such retry, so cBgm::Init fails on a machine without a device. I'll move the fallback into AudioOpenDevice. It remembers AudioError from the failed open, then opens the silent driver. It marks the mixer bSilent and puts the saved reason back into strError, so the reason is not lost. bSilent is cleared in ResetLocked, so AudioRunsSilent reports true only while the output is open. While probing for the real device I'll quiet ALSA's stderr chatter, reaching its handler through dlopen. The silent driver name lives in an atomic, so a test can point it at a bogus driver. SetUpSound then only reports the silent state.

The test in this file should pin down several things. The dummy driver opens non-silent. A bad SDL_AUDIODRIVER opens silent with a non-empty error. A second open adds a user, and closing once keeps it silent. After the last close, the output is neither open nor silent. With a failing silent driver as well, AudioOpenDevice returns false and leaves nothing open. The override must be reset afterwards.